Converting a song whose input still holds PCM bodies fails when the output goes to an in-memory stream instead of a file, as the browser build does. The whole write is refused, though the same conversion to a file works. Writing into memory should succeed and give exactly the bytes that a file conversion gives, for every target format.

Today `copy_input_range` takes `fileno` of both streams and fstats both. It returns false when the output has no descriptor (`out_fd < 0`) or when its fstat fails. A stream from `open_memstream` has no descriptor, so any body copied straight from the input fails the write. The only reason the output is stat'ed at all is to spot the discard stream, a character device, and skip the copy. So the input checks stay as they are: the fstat and the bound that `offset + length` does not run past the input's size. The output check should no longer be a gate. I skip only when the output has a descriptor, fstat succeeds, and the mode is a character device. In every other case I fall through to `copy_input_blocks`. That function probably writes through the FILE*, so memory streams take the bytes just as files do. That still needs a look.

The test converts the same capture to a file for targets 1, 6 and 9. It then opens the input again and runs `write_output_streams` into a memstream. The ok flag must be 1, and the buffer must match the file's bytes exactly. I seek to the end before closing so the memstream's size reflects the stream's position.